When the app is started with `mq-vista --sensor ADDR` to talk to a particular sensor, that address should be used for the run only. Today the settings file is rewritten with it on close, so the operator's saved link is lost. ACCEPT on the connection page should still save the link in use.

Right now ReadIniFile loads the link straight into comtype, rs232port, rs232baudrate, szIPhostName and szPortNum. WriteIniFile writes those same globals back to the connection section. Any link forced in for one run therefore ends up in the file at the next write, for example when the window closes. I want a one-run override declared in this settings header. Once it is set, each read swaps it in after the file's link is parsed, and keeps that file link to one side. Each write then puts the kept file link back instead of the one in use. Writing through the same globals keeps the rest of the code unchanged. The other choice, putting it back by hand at every place that saves, would be easy to miss somewhere.

For serial, the TCP host and port from the file should stay as they are. The override stays in force until ACCEPT forgets it. CC_CBTNAcceptComSetting has to call the forget just before it writes, so that what the operator accepts is what gets saved. The test should cover three things. It accepts a TCP link, sets a run-only one and reloads, then checks that the globals show the run-only host and port. Next it checks that a plain WriteIniFile keeps the accepted host and port. Last it checks that ACCEPT writes the run-only values.